A progressive or multi-scan JPEG keeps all of its coefficients in memory while it is decoded. Today the decoders accept such an image as long as its pixel count is under the gigapixel limit. A 65500 × 2800 progressive 4:2:0 file therefore passes set-up, and the caller allocates for it. Only later does libjpeg run out of its memory allowance. Both the scanline decoder and the progressive reader should refuse an image whose coefficients will not fit, before any scan is read. Baseline images of the same size should still be accepted. The memory allowance should also come down.

Right now `CCodec_JpegDecoder::Create` runs `InitDecompressor`, which reads the header. It then checks the component count, the width and `Codec_JpegImageFits`. That last check only counts pixels against `kCodecJpegMaxPixels`. Memory is bounded by `kCodecJpegMaxMemory`, set to 1 GiB, but libjpeg enforces `max_memory_to_use` only once decompression starts and the whole-image coefficient arrays are made. By then the caller has already sized a row cache or bitmap for the image. A progressive file near the pixel limit is taken on, the caller commits to it, and it fails later. I want the refusal to happen while the decoder is being set up, and I want to lower the allowance to 512 MiB. That still takes a 170-megapixel colour photo or a 256-megapixel grey one.

I could estimate the memory as width × height × components × 2, but that is wrong for subsampled chroma and ignores padding. Instead I'll count the way libjpeg's coefficient controller allocates. For each component I take `width_in_blocks` and `height_in_blocks`, round each up to a multiple of that component's sampling factor, and multiply by `sizeof(JBLOCK)`. The result is 0 when `jpeg_has_multiple_scans` is false, because a single-scan image is decoded one row of blocks at a time. Non-interleaved sequential files count as multi-scan, which is correct since libjpeg buffers those whole as well. I'll combine this with the pixel check in one helper and call it inside `InitDecompressor` right after `jpeg_read_header`, destroying the reader when it fails. Then every path through `InitDecompressor` gets the check, and the separate `Codec_JpegImageFits` call in `Create` can go. The progressive reader needs the same check. `ReadHeader` should still report the header and its height, but `StartScanline` must fail before it consumes any scan. I still need to look at where that reader calls `jpeg_start_decompress`.

The fuzzer currently skips images over its sample cap. Now that refusal is cheap, it should set such images up through one reader or the other and read the first row, so these limits get exercised.

For the test, I'll use cjpeg with `-sample 2x2` to make a 16 × 16 image, once progressive and once baseline, then patch the SOF0/SOF2 dimensions. By my count, 65500 × 2700 needs about 531 MB, which is under 2^29, and 65500 × 2800 needs about 551 MB, which is over. The test should pin that the first is accepted, the second refused, and a baseline image at 65500 × 2800 accepted. Through the progressive reader it should check that `ReadHeader` returns `kCodecJpegHeaderDone` with height 2800, `StartScanline` returns 0, and `GetAvailableInput` is unchanged, which proves no scan was read. Nothing is decoded, so the test stays cheap.